The service tests carry their own private check for "this connection is actually being served": send a packet with a wrong magic and expect status 3 back. That probe is generally useful to any test that opens a connection to the daemon, but as a file-local helper it cannot be reused, and copies elsewhere could drift in packet layout, timeout or status check. I want the service tests to rely on one shared, common probe, so every test judges "served" the same way. The tests should pass and assert exactly what they do today.

Today the file defines `served(fd)`. It sends a 57-byte packet that starts with 57, 0, 0x34, 0x12. Then it reads exactly 57 bytes back, polling up to 3000 ms before each read. It returns true only when byte 6 is 3 and byte 7 is 0. It returns false on a short send, a poll timeout or error, or a zero or failed recv. Four call sites use it. The detached-start test checks the first connection. The admission-rules test checks admitted clients. The connection-limit test uses it once with ASSERT on the first connection, and once in the retry loop that waits for a slot to free up after the limit is reached.

The problem is scope, not behaviour. The probe encodes protocol knowledge: the packet length, the wrong magic and the location of the status field. That belongs with the other shared test support, next to things like `DaemonSandbox`, not hidden in one test file. So I am dropping the local definition and calling a shared `answersPacket(fd)` at all four sites. I am not keeping a thin local wrapper around it, because that would just reintroduce a second name for the same check. `closedByService` stays local, since only these tests need the "service hung up" check.

Other changes are needed too. The shared helper has to exist and be declared in a header this file already includes, or I add that include. That still needs a look. Its semantics must match `served` exactly. It needs MSG_NOSIGNAL on send, so a peer that has already closed yields false rather than killing the test. It must loop until the full 57-byte reply arrives, because the daemon may answer in pieces. It needs the same 3-second bound, so the retry loop in the limit test keeps its timing (up to 50 attempts with 100 ms sleeps). The poll, recv and send includes here may then be partly unused. That is harmless, but worth tidying if nothing else needs them.

No new test is required. The existing service tests pin the behaviour. A served connection must still read as answered. Refused connections must still be detected through `closedByService`, not through the probe. If the shared helper got the status offset or the timeout wrong, the admission and limit tests would fail, which is the guard I want.